Several test files each carry their own copy of a helper that wraps a path in single quotes for the shell, and several repeat the same long command line for starting the batch program with a start directory and a registry. The copies have drifted apart. The one in the hatch test does not escape an embedded single quote, so a temporary path containing one would break the shell command. I want one correct way to quote for the shell and one way to run the batch tool in every test, so the tests agree and stay robust.

The hatch test defines its own Quote that just puts single quotes around the string, with no handling of a quote inside it. Other test files define a better Quote that rewrites each embedded single quote as '\'' before closing. The filter test uses no quoting helper and concatenates quote characters around Start() and the registry path by hand. On top of that, the hatch, scanner and nodelist tests each build the string VELMARIS_BATCH plus --dir plus --registry plus arguments and a stderr redirect themselves. Every copy is a place where quoting can go wrong, and the hatch one already has.

I want to drop the local copies and rely on a shared ShellQuote that does the full escaping, plus a RunBatch(dir, registry, args, out, redirect) that assembles the batch command. It probably quotes each argument the way the scanner's Batch helper used to. In the hatch test, the zip call switches to ShellQuote. The two import runs in OurOwnTosserTakesTheHatchedFile call RunBatch with {"import"} and "2>&1" instead of a prebuilt batch string. The scanner, nodelist, batch-safety and filter tests get the same treatment. Where a helper passes its arguments as one raw string that the shell must split, as in the nodelist Run and the batch-safety Command, I keep the hand-built command and only swap Quote for ShellQuote. Pushing those through a per-argument quoter would change how the shell splits them.

Nothing should change in behaviour. Each test should produce the same command line it did before, apart from correct escaping. Tests such as the tosser picking up the hatched file into MYFILES, or the lookup that fails with exit code 1, should keep passing unchanged. The shared helpers need a look to make sure RunBatch applies the redirect suffix only when one is given.